When a random pick is finished, the drawn students should keep their highlight and their call lamps should flash. Today nothing is committed: the seats turn back to normal colours and no lamps flash. This makes the random pick feature useless to the teacher.

finishRandomPick first calls TuitionButton_Click(console, 6), which switches the random pick item off. Only then does it walk console.modes.RandomPickSeats from slot 1 upward, committing every positive seat number (colouring it where a BackColorShap control exists, and so on). The order of these two steps is the cause. Switching the item off restores the lit seats' colours and empties RandomPickSeats. So by the time the loop runs there is nothing left in it, or only zeros, and the draw is lost.

I'll copy RandomPickSeats into a local before the click and loop over that copy. I won't move the click to after the loop. The toggle restores seat colours, so running it last would probably undo the colours I just set. Copying keeps the order intact and is cheap. Slot 0 is still skipped, and so are seats <= 0. A test should run a draw, call finishRandomPick, and check two things: the drawn seats keep the committed colour and lamp state, and the mode slots end up cleared.